When a program sits at a prompt waiting for a key, the SDL window keeps a CPU core busy even though nothing on screen changes. The picture is rendered, uploaded and presented again on almost every poll. Separately, after the window is moved, resized, maximised or shown, the picture can end up drawn shifted, and it stays wrong until something on it changes. An idle prompt should cost next to nothing. Keys and drawing should still show up within about a frame. After any window change, the final picture should be correct.

Today `poll_key` counts empty polls. Once it passes `kBusyPolls`, it calls `present(true)` and then `SDL_Delay(kIdleSleepMs)`, which is 4 ms. The forced present skips the one-frame throttle. A prompt redraws its cursor dot on every poll, so the canvas nearly always reports damage. `present` then re-renders that region, uploads the whole cairo surface into the texture with `SDL_UpdateTexture(..., nullptr, ...)`, and clears, copies and presents. That whole cycle runs roughly every 4 ms, even though the pixels come out identical. That is the busy core.

I am replacing the sleep with `SDL_WaitEventTimeout`, bounded to one frame (`kFrameMs`, 16). A key ends the wait immediately, so input latency does not get worse. Any event the wait returns goes through `handle`, and if that sets `closed_` I throw `ProgramEnd{0}` right there. This mirrors what I expect happens when a close arrives through the normal polling path, but I should check that path to be sure. I also drop the forced present from the idle branch. Polls keep coming every few milliseconds, so the throttled `present()` call still shows new drawing within a frame. Forcing it would bring back a render and upload on every poll.

That alone still leaves a full upload and present per frame whenever the dot is redrawn. I considered filtering out identical draw operations earlier in the pipeline. That would reach into the canvas and the ops, and it would still miss shapes that are drawn again over themselves. Comparing pixels is simpler and exact. I map the damage box to device pixels with `device_rect`. It rounds the way `render_region` does, pads by a pixel on each side, clips to the canvas size and the surface, and treats an empty rectangle as no change. I copy that rectangle with `save_rect`, render, and compare with `rect_unchanged`. When the pixels match, the texture and the screen are left alone. When they differ, only that rectangle is uploaded. The source pointer is offset to the rectangle's top-left corner and the surface stride is kept. A full render or a `dirty_` flag still widens the upload to the whole surface.

`last_present_ms_` now updates before the early return. That way, a render that produced no change still uses up the frame, and the next check waits a full frame instead of re-rendering on the very next poll.

For the shifted picture: the window system probably needs a few frames to apply the new geometry, and whatever is presented in that gap can land in the wrong place. Every `SDL_WINDOWEVENT` now sets `settle_until_ms_` to 500 ms ahead (`kSettleMs`). Until then, each throttled `present` sets `dirty_`, so the whole picture is presented every frame. The last frame shown is then the right one even when nothing changes afterwards. The header needs `<vector>`, a forward declaration of `SDL_Rect`, the three helper declarations, `settle_until_ms_`, and the `saved_` buffer.

Tests should cover the following:
- Redrawing the same dot at a prompt causes no present after the first one.
- A real change uploads and shows only its own area.
- A key that arrives during the wait is still returned by the next poll.
- Closing the window during the wait ends the program with code 0.
- After a window event, whole frames keep being presented until the settle window ends.

Damage that touches the canvas edges, or extends past them, should also be exercised so the clipping is covered.